Setting up the shared memory region for a child process is slow for large sizes, because claiming and mapping in all the pages up front runs on one thread. It should be faster, while keeping the guarantee that memory the system cannot back falls back to the pipe instead of crashing later.

Today the region is claimed with fallocate on the shared file. Only if that succeeds is it mapped with MAP_SHARED | MAP_POPULATE, so one thread faults in every page. The mesh builder already has a helper, mapInPages, that populates fresh memory with MADV_POPULATE_WRITE split across two threads, roughly halving the first-touch cost. I'll move that helper into a shared memory_pages header and have it report whether it managed to bring the pages in. Then this code can map the file plainly and call it. If it reports failure (probably because the system lacks MADV_POPULATE_WRITE, madvise refuses, or no second thread can be had), fallocate still claims the memory. When both fail I munmap and take the existing path that truncates and returns false, as I also do when mmap itself fails.

The mesh builder keeps its old behaviour by discarding the result. Partial population followed by fallocate is fine. A test should check that a large region is set up and usable, and that a refused claim still ends with the pipe fallback and no leaked mapping.